`--check-config` does not check SharedDir and LogDir. Startup refuses directories that have the wrong owner, are group- or world-writable, or are symlinks owned by another user, but the check passes them. The check should report these same problems. It must still create nothing, so a directory that does not exist yet is left alone and is not reported.

Right now `prepare_private_dirs` always calls `workspace::open_private_dir`, which creates a missing directory with mode 0711 or 0700. It then reports any directory that cannot be opened, is owned by someone else, is writable by group or others, or is a symlink another user owns. `check_configuration` starts with an empty problem list and never calls it. Calling it unchanged would create directories, and check mode must not do that. So I am adding a `create_missing` parameter that defaults to true, which keeps existing callers as they are. When it is false, each path is first looked at with `lstat`. If that fails with ENOENT the path is skipped silently. I use `lstat` rather than `stat` so that a dangling symlink still counts as present and gets checked. Any other `lstat` failure falls through to `open_private_dir` so it is reported as before.

`check_configuration` seeds `problems` with the result of this call, passing false. Apart from the exit code and output, the fatal-startup check-mode test currently asserts only that a fixed list of names is missing. I want it to snapshot the whole tree before the run and compare it afterwards, so that any write the check makes is caught, including one inside a directory that already exists.